Track titles from a CD become file names, but only "/" and NUL are handled today. A line break or tab in a title, or a leading dot, yields hidden, odd or "."/".." names. Overlong titles can make the rip fail. Ripped files should get usable names that keep their extension.

Today TitleAsFileName only swaps "/" for U+2215 and NUL for U+2400, and the rest of the title passes through unchanged. Other control characters, such as a line break or a tab, end up in the file name. A title starting with a dot makes a hidden file. A title of "." or ".." names the folder itself or its parent. A long title can also exceed what the file system allows in a name. I plan to turn every other control character into a blank and replace the leading dots with the look-alike U+2024, in keeping with the existing look-alike approach rather than dropping characters.

The length cut has to happen where the extension is known. That is probably wherever the ripped file gets renamed, not inside TitleAsFileName, so that code still needs a look. The cut must fall between whole characters, not in the middle of a multi-byte sequence or surrogate pair, and the extension must survive it. Tests should cover embedded newlines and tabs, a title that is only dots, dots that appear only in the middle of a title, and a long non-ASCII title cut at a character boundary with its extension intact. I am updating the header comment to describe all of this.